Hot-deck multiple imputation handles one case after another on a single core. On data sets with many incomplete cases it is slow, because every such case compares itself against all the other rows and then shuffles its donors. The rest of the resampling work is being spread across all cores, and this step should be too. The imputed values still have to be reproducible: the same data and seed must give the same completed matrices whatever the number of cores. The progress line with the remaining-time estimate should keep updating as it does now.

Today ImputeHotDeckMultiple walks the n cases in order. For each one it counts the missing entries q. When q is positive and at most half of p, it copies the case's values and missing flags into caseValues and caseMissing, and every other row into others and othersMissing. It then asks ImputeCaseFromDonors for candidates, shuffles them with PermuteRows, and writes donor row k into completed[k] for each missing column. When more than half the entries are missing, the column modes go into every imputation. Every 31st case it prints an estimate of the remaining time. The four scratch matrices are allocated once, before the loop, and reused for every case.

Two things stop me from just parallelising the loop. The shared scratch matrices would be overwritten by concurrent cases. More subtly, PermuteRows draws from the random generator, so in the serial loop the shuffle for case i depends on how many draws every earlier case used. The fix is to treat each case as a replicate with a random stream of its own, the same way the Hull upper bound, UNIVAL and DURAMIX loops are being moved onto RunReplicates. A case's shuffle then depends only on its index, and the result no longer depends on scheduling or core count. It probably does not match the old serial stream, so earlier outputs for the same seed may change once.

So I am wrapping the body in RunReplicates with n replicates. Each case allocates its own caseValues, caseMissing, others and othersMissing inside its MatrixScope. This costs an n−1 by p copy per case, but the serial loop already did that copy each time; only the allocation is new, and the scope frees it. The other option would be one set of buffers per worker, but that ties the code to the pool's internals and gains little. The writes are disjoint: case i only touches row i of each completed[k], and x, m and modes are only read. That is what makes the split safe without locks. I still need to check that ImputeCaseFromDonors and PermuteRows keep no shared state beyond the stream the replicate machinery hands them.

Progress moves into the second callback, which receives the case index. The counter test flips to an early return when it has not yet passed 30, so the cadence stays the same. The estimate still uses i as the number of finished cases. Because the counter is a plain int captured by reference, I am relying on that callback running on the calling thread, or at least serially. I want to confirm that in RunReplicates before trusting it. The UNIVAL loop makes the same assumption.

Edge cases stay as they were. Cases with q equal to zero do nothing and consume no draws that matter to others. Cases over the half threshold take the modes and never touch the random stream. With n equal to 1, others still has zero rows through std::max(n - 1, 0). The function still returns true unconditionally.

A test should fix a seed and a small data set with a mix of complete, lightly missing and heavily missing rows. It should run the imputation with one worker and with several, and require bit-identical completed matrices. It should also confirm that repeating the run with the same seed reproduces them. A second check should make sure the heavily missing rows get exactly the column modes in every imputation, and that observed entries are never overwritten.